Other modules and tests reach patient-register features through ad hoc hooks: function members on the main window (MostraGestionePazienti, GestionePazientiAperta, ApriAnagraficaPagina) and a NuovoComune callback on the data module frmDatiStile. Those features should be reachable through one registered service that callers share and tests can replace.

Today RegistraModuli wires the patient register in by assigning lambdas into TfrmPrincipale members. It also assigns TfrmDatiStile::NuovoComunePredefinito and patches frmDatiStile->NuovoComune if the data module already exists and has no NuovoComune set. Anything that wants the list, the demographics page or the new-municipality form has to hold the main window or that data module. This test file shows the coupling: it checks frmDatiStile->NuovoComune and calls principale.ApriAnagraficaPagina(1). I am moving all of this behind a TServiziPazienti interface that is registered with Servizi. The main window and the data module then lose these members, so every caller moves to Servizi::Pazienti(). That is probably a wider change than this file, and the other callers still need a look.

In this test, the readiness check becomes a non-null Servizi::Pazienti(). That holds once RegistraModuli has run, and the static service it registers stays registered after that window is gone, so the check does not by itself pin down that registration happens when this window is built. Opening page 1 goes through the service and should still land on paginaAperta == 1. The implementation still guards on InfoPaziente and IDPaziente > 0 before opening the record.